When a parent window without WS_CLIPCHILDREN has part of its area invalidated, it repaints over the children in that area, but the children are never asked to repaint, so they vanish on screen. Visible children that overlap the invalidated region should get their own WM_PAINT. Children outside it, or under a WS_CLIPCHILDREN parent, should not. Two related gaps: posting a message from another thread must reliably wake a thread waiting in GetMessage. And a WM_PAINT handler that throws must not leave paint device contexts open behind it.

Today InvalidateRect adds the rectangle to the window's own update region and sets the erase flag, and stops there. For a parent whose style lacks WS_CLIPCHILDREN, that parent's paint covers its children, so they need invalidating too. My plan is to walk a copy of the children list, since invalidation could in principle reshape it. I skip children without WS_VISIBLE, intersect the added rect with each child's rect, and drop empty results. I then shift the rest into the child's client coordinates by subtracting both the child's rect origin and its client offset. I mark the child's non-client area dirty and pass the same erase flag down. Going through InvalidateRect again gives grandchildren the same rule for free, based on each child's own style. I chose this over clipping the parent's painting because the model here is plain update regions, not clip lists.

PostMessage currently checks W(h) after taking the queue lock. For a post from a foreign thread I would rather not resolve the window under the queue mutex. A handle liveness check made before locking probably keeps the window table out of the queue's lock order. A bogus handle must still give FALSE, which the existing TextLongsAndDefaults test covers. How HandleAlive stays consistent across threads still needs a look.

In DispatchMessage and UpdateTree, a throwing WM_PAINT handler skips the code after SendMessage. Any DCs from BeginPaint stay open. I wrap those calls, drop the paint DCs for that handle, and rethrow, so the error still surfaces. Tests should pin down two things. A child overlapping the invalidated corner gets exactly one WM_PAINT without clip-children and none with it, while a distant child gets none. A PostMessage from a second thread after a short sleep makes a blocked GetMessage return that message.